The FFmpeg loading test decides whether the codec table came without libavformat by looking at which libraries happen to be mapped into the whole test process. Anything else in that process, such as the test binary's own links or other code that maps libgnutls or libavformat, can make it fail even when the codec module is clean. The test should instead check what the loaded codec module and the loaded format module actually depend on. That way it reliably catches a codec module that drags in libavformat or its network libraries, and nothing else trips it.

Today the test's helper walks every loaded object with dl_iterate_phdr and asks whether any file name starts with a given prefix. That answers a question about the process, not about our module. The claim under test is narrower: the codec table's module does not need libavformat or the libraries only libavformat pulls in, for example libgnutls for its network protocols. The format table's module does need libavformat. A process-wide scan mixes in whatever the test executable or its other dependencies map. libgnutls in particular may well come in through something unrelated. So the negative expectations can probably fail for reasons that have nothing to do with the split. The positive ones can also pass for the wrong reason.

I want to tie the check to the module that holds each table. Taking the table's address and calling dladdr gives me the file that contains it. Running ldd on that file lists everything the loader resolves for it, including transitive dependencies. That matters because gnutls would arrive through libavformat rather than directly. I read the output through popen, with pclose as a unique_ptr deleter so the pipe closes on every path, and quote the path for the shell. I considered reading the module's DT_NEEDED entries directly, but that only gives direct needs and would miss the transitive libraries, so ldd fits the question better.

Some edge cases. If dladdr fails or gives no file name, the helper returns an empty string. The libavcodec expectation then fails visibly, so a broken lookup cannot silently pass the negative checks for the codec module. For the format module I only check that libavformat appears. The FormatLoaded expectations stay as they are, because they still say whether the second table has been loaded yet. The dlfcn, cstdio, memory and string headers replace link.h and string_view.

The test should pin down several things. The codec module's dependency list contains libavcodec.so and contains neither libavformat.so nor libgnutls.so, and the failure messages of the libavcodec.so and libavformat.so checks carry the whole ldd output. After Avf(), FormatLoaded turns true, and the format table's module lists libavformat.so. The existing checks that the table is returned once and that a matroska muxer can be allocated stay in place.